The two-copies tests cover renewals, sign-outs, saved settings and sign-ins that cross between two copies of the add-on on one home. They do not cover a refused renewal arriving late. Suppose the service ends a sign-in, for example after a password change. Copy A's renewal is then refused, but its answer arrives only after copy B has signed out and signed in again. A must not treat that stale refusal as the end of B's new sign-in. It should end up signed in on B's tokens, with no errors. The fake identity service must also be able to end a sign-in and delay a refusal.

Today the fake service's Rotation::Renew takes the lock, looks up the refresh token and returns TokenError("invalid_grant") straight away when the token is unknown, not a refresh token, or revoked. Only a successful renewal reaches the loop that waits on answerAt. So HoldRenewals and AnswerRenewalsAt can hold back a good answer but never a refusal. There is also no way for a test to revoke a sign-in from the service's side without reusing a token. Because of both gaps, the race I care about cannot be staged. In that race, A's renewal is refused at the service while B, in the meantime, signs out and signs in fresh.

My fix in the fake is to split Renew in two. A new CarryOut does the lookup, the reuse handling and the issuing, and returns whatever Reply it produces. Renew calls it under the lock and then waits for answerAt in every case. The header comment should then say that renewals are carried out or refused at once but answered at the set time. I considered adding a separate hold just for errors. Moving the wait after the decision is simpler, and it matches the existing idea that carrying out and answering are separate moments. I also add EndSignIn(token), which finds the token and calls RevokeFamily on its family under the mutex. An unknown token is ignored. The existing cases should keep their behaviour, because for them only the moment a refusal is answered changes, not when a success is decided or answered. I still want to look over the cases that expect quick refusals, to be sure none of them ran with renewals held.

The new Meet value, RefusedWhileTheOtherSignedIn, goes through these steps:
- End the sign-in of kRefresh, then hold renewals.
- Call checkAuth on A, and wait until the service has counted exactly one kToken request. That means A's refusal has been decided but not yet delivered.
- Have B sign out and reach signed_out, then sign in and reach signed_in.
- Release renewals with AnswerRenewalsAt(now) and wait for A's check to finish.

The last step is meant to happen only once B's new sign-in is settled, so the refusal reaches A after B's sign-in.

The test then pins down three things. A's last state must be signed_in, with a message saying A should take B's sign-in rather than end it. A must report no errors. The shared storage is expected to hold kRotatedAccess and kRotatedRefresh with a final state of signed_in, as in SignedInByTheOther. The count in the new instantiation is 2 where the others use 1. That is presumably because B's fresh sign-in adds a second token exchange beyond A's refused renewal. I should confirm what that field counts before relying on it.

The edge to watch is ordering. The wait on the kToken count has to see exactly one request before B acts. Otherwise B's sign-in could land first and the race would disappear. If the add-on's refusal handling wipes shared storage without first rechecking whether another copy has written a newer sign-in, this case should fail. That is the behaviour the test exists to catch.